On light scans, an 'f' that the font sets as one piece with a following 'i' loses its hook. The stem is read as 't', and the broken-off hook lies over the 'i' where its dot would be. It is either taken for the dot or left to no glyph, so "files" comes out as "tiles". Both are real words, so nothing later catches the error. When the ink above the 'i' is really an 'f''s hook and not a dot, the word should read 'f'. Genuine 't'+'i' words with an ordinary dot must stay as they are.

The settle pass in SettleWordReadings already runs several image-based repairs in sequence: TailedVsToYs, DottedCommasToSemicolons, DottedStemsToIs and others. None of them looks at a 't' followed by an 'i' with suspicious ink above the 'i'. The lexicon cannot settle this, because "tiles" and "files" are both words, so the bitmap has to decide. I will add a pass, HooklessFsBeforeIs, and run it right after TailedVsToYs. That puts it ahead of DottedStemsToIs, which probably would otherwise treat the hook as a dot. It walks lines whose x height is at least kMinDottedXHeight and looks at each adjacent pair in a word where the first reads 't' and the second 'i'. It also requires the 't' to be tall: 4 × Height(t) at least kAscenderQuarters × xHeight. An 'f' stem rises into the ascender; an ordinary 't' usually does not get that far.

The hard part is telling a hook from a dot, since both sit above the 'i''s stem. I measure the stem's columns in the middle third of the x band, well away from any hook or bar. I measure the hook's columns in a band above the x line. That band stops short of the x line by a sixth of the x height (at least one row), so a 't''s crossbar at the x line is not counted. It reaches up at most one x height. A dot sits roughly centred, overhanging a pixel or two. A hook reaches left toward the stem it broke from and ends over the 'i' stem. So I require four things. The ink must reach at least 2 pixels left of the stem. That reach must be at least three quarters of the stem's width. The ink's right edge must lie past the stem's left edge. It must also stop at or before the stem's right edge. A dot wider than the stem, or shifted right, fails the last test.

Two more guards keep ink from other lines from counting. The top row of the band must be blank, because ink that high is probably a descender from the line above. There must be ink between the 't''s top and the band's bottom, because the hook broke off the stem's top and reaches down to its height. Ink floating wholly above the 't' is not a hook. I scan columns from just right of the 't' to the 'i''s right edge. That way the hook counts whether segmentation put it inside the 'i''s box or left it outside.

The function needs a declaration in the header beside TailedVsToYs, and a call in SettleWordReadings. When image is null the pass should do nothing, and any band that falls off the page should make the check fail.

The tests should draw a 't' and an 'i' stem at fixed columns on a bitmap and vary the ink above. A hook reaching left ought to read "files", whether or not the 'i''s box includes it. Everything else ought to stay "tiles": a dot overhanging by two pixels, a centred dot, a dot wider than the stem, an off-centre dot, no ink, a bar at the x line, ink only left of the stem, a descender touching the band's top, and ink wholly above the 't'.